On the answer page, a child who picks a number with a button and then presses delete on the empty answer field, with either the keypad's delete key or the keyboard's Backspace, loses that answer. The field looks the same as before, yet the book now treats the empty field as the answer, so OK no longer judges the button's choice. A delete on an empty field should change nothing at all: the field keeps its untouched look, and the button's answer is the one judged.

Today the keypad's delete on an empty field goes through touchepave, which reports an empty field and says that field becomes the answer. The keyboard path does the same for Backspace on an empty field. So etatreponse ends up with the field's answer, 0 for an empty field, in place of repbouton. In the existing Pave case "efface_vide", pressing "<" also leaves the field showing "" rather than the "__" it probably shows when nothing has been typed. The child sees nothing happen, but the answer they chose by button is gone. That mismatch is the bug.

The fix belongs where the key's effect is decided, not in the page's judging. touchepave, and its keyboard counterpart, should report that delete on an empty field does not make the field the answer. The page then leaves both the displayed text and etatreponse alone. I could instead special-case an empty field when OK is pressed, but then OK would judge something other than what the field's state says, and the display would still change to "". The unit tables for both functions gain a per-case flag saying whether the field becomes the answer. Only the empty-delete cases set it to false. Deleting from "12" or "1" still makes the field the answer, as before.

The page-level test should press number button 2, then delete by each route, keyboard and keypad. It should check that repbouton stays 2 and repclavier stays 0. Then OK should give the cue "bravo" and move to page 3. The "efface_vide" keypad case now expects "__" displayed with answer 0. The other Pave cases stay as they are.